Today a serial reply can only be read one character at a time, with one wait per byte. That is slow for the TRACOR driver's packets and for the serial round-trip benchmark against a bare pty. Callers should be able to take a reply as it arrives, as many bytes as have come in at once, up to a limit they set. The existing timeout, cancel and dropped-line outcomes must still apply.

Today SerialReadChar waits on the link through WaitOnLink and takes one character per wait. The TRACOR driver's ReadByte therefore runs a full wait for every byte of a packet, and the benchmark's ThroughLink does the same for each character of the echoed request. The bare side reads whatever the descriptor holds, so the comparison mostly measures the per-byte overhead. I want a sibling, SerialRead, that keeps the same WaitEnd contract. It waits until BytesWaiting is nonzero, then takes link.Read(most) in one go and reports Got. It returns nullopt if the read comes back empty, so a spurious readiness keeps waiting instead of reporting an empty success.

The bytes buffer is cleared on entry, so a timeout, cancel or drop leaves it empty and never stale. The cap matters: the TRACOR reader must never take bytes past the end of the packet, because what follows belongs to the next one. So the driver passes the remaining count, clamped to at least 1. It counts bytesSeen_ by bytes.size() instead of incrementing by one. The header gets a declaration and a comment. Tests should pin three things: a read never exceeds most, a packet split across arrivals reassembles correctly, and a timeout yields TimedOut with an empty buffer.